The settings dialog has two rough edges. On a fresh installation, where no language has been chosen yet, the language dropdown shows a blank even though the program is already running in some language, such as English or Thai. It should show the language in use, and pressing OK should then store that choice. Pressing Escape also does nothing in the dialog. It should act as Cancel, the way it does in every desktop dialog: undo any live changes like a toggled grid switch, write no settings file, and close the dialog.

At the moment the constructor calls languageDropdown->select(settings.languageIndex, false) directly. On a fresh installation that index is -1, so the list has nothing selected, and OK then saves -1. The currentLanguage is already set, for example to "en" or "th", so the blank is only the result of reading the stored index and ignoring the language that is actually active. My fix leaves the stored index alone when it is valid. When it is negative, I look through the language entries, indices 0 to 2, for the one whose languageCode matches currentLanguage, and select that. I deliberately don't change settings.languageIndex during construction. Cancel should still leave a fresh installation untouched, and only OK commits the shown choice, which then stores 0 for English. The existing fresh-install test has to change in two places: it now checks that the dropdown title is "English" and that the saved languageIndex is 0. If currentLanguage matches none of the three codes, the dropdown stays at -1 as it does today.

For Escape, handle_event already cancels on the window-resize case when the dialog is not finished. I'm adding a parallel check for SDL_KEYDOWN with SDLK_ESCAPE guarded by !finished. It calls cancel() and returns true, because the key is consumed and should not reach GUI_Dialog::handle_event.

The tests I want are these. With currentLanguage set to "th", a fresh dialog shows "Thai". For Escape, I toggle switches[1] so that showGrid goes false, send Escape, and check that showGrid is restored, that no settings file appears, and that the modal view is gone after a frame.